The editor's text view does not accept input-method input. Under X, dead keys and the compose key deliver composed letters such as é only as input method events, and CJK input methods work the same way. The view does not take these events, so those characters never appear and people who depend on them cannot type. Committed text should behave exactly like typed text: it replaces the selection, respects overwrite mode and read-only documents, and undoes as typing does. Text still being composed should show at the caret, stay out of the document, and not be lost when focus or the caret moves.

The view today enables focus, mouse tracking and an I-beam cursor, and it handles keys, the mouse, the wheel, paint and focus changes. It never sets Qt::WA_InputMethodEnabled and does not override inputMethodEvent or inputMethodQuery. Qt therefore treats it as a widget that takes no input method, and on X composed characters never reach it. The fix starts by setting the attribute and an ImhMultiLine hint in the constructor. Then the view has to handle both sides of the protocol: the events it receives and the queries it answers.

For committed text I want the same path that typed keys take, so I'll wrap typeText in doc->edit. That path already handles selection replacement, overwrite mode, grouping of undo steps, and a refused allocation, which leaves the text and history unchanged. A replacement range, where the input method takes back some characters near the caret, needs different handling. I'll clamp start and end to the caret's line and widen them with characterColumn so that no surrogate half is left behind. Then I clear the selection and call cmdReplace. I could have faked this with backspaces followed by typing, but that would break undo grouping and get surrogates wrong. A read-only document drops the preedit and ignores the event. Its ImEnabled query answers false to match.

The preedit text is kept in the view's private data, together with its caret in UTF-16 units and whether that caret is visible. It never enters the document, so the document's history and its modified flag stay untouched. The caret position comes from the Cursor attribute, and a zero length hides the caret. paintEvent draws the preedit after the caret. It covers the row at the caret with the current-line or normal background, draws underlined text in the base attribute's colour, and adds a one-pixel caret. setPreedit updates the union of the old area, the new area and the caret rectangle, because the old text has to be erased when it shrinks. It then calls updateMicroFocus so a candidate window can follow. A connection from the cursor's changePosition does the same whenever the caret moves.

Preedit text must not be lost. A mouse press or double click inside the view's event() commits it first, as Qt's own fields do. commitPreedit asks QInputMethod to commit. If the input method keeps its text anyway, I type it myself and reset the input method. focusOutEvent does the same for a window that loses focus while text is still being composed.

The queries have to stay cheap on very long lines. Surrounding text, text before and after the caret, and the selection are limited to 1000 characters on each side of the caret on its own line. The cut falls on whole characters, and positions are relative to that window. When the selection's other end is on another line, the anchor is clamped to the start or end of the window. The cursor rectangle sits at the preedit caret, so a candidate window opens there. inputMethodQuery is const, but preeditRect refreshes the line list, so a const_cast is needed there.

The header needs the new overrides plus preeditText and commitPreedit for tests, and the private data needs the preedit fields. Tests should drive events through the focus object. They should pin down these cases: a commit at the caret, a commit over a selection, overwrite mode, a read-only refusal, one undo step per commit, a replacement range including surrogates, a preedit that leaves text and the modified flag alone, a cancel, and commits on focus-out and on click. They should also check query answers near window edges. The allocation sweep should cover a commit over a selection and a replacement commit, so that a failed allocation leaves text and history intact.